A connected arm that stays connected at the TCP level but stops answering hangs the client forever. Every command waits with no bound on its reply, including the version handshake at connect. We want each wait to end with an error once a sensible bound has passed. The bound should be generous for commands that legitimately take longer: error recovery can move the arm for seconds, and a model description can be large. Separately, an oversized `log_size` is accepted silently today, even though both log rings are allocated at connect. It should be rejected up front as an invalid argument.

Right now the connect handshake in `open` and the generic `Connection::exchange` both call `receive_reply(id)` with no time limit. That call loops on blocking `receive_step` until the reply with the matching id shows up. If a peer keeps the socket open but goes silent, nothing ends the wait. I'm giving `receive_reply` a wait descriptor that carries a timeout and the command's name, so the error can say which command went unanswered.

To keep the bounds in one place, I'll add a free `reply_wait(Command)` next to `Connection` and export it. The motion loop then uses the same bounds for Move and StopMove. The default is 5 s, chosen to leave room for a loaded host even though the arm normally answers within milliseconds. AutomaticErrorRecovery gets 30 s because it may move the arm. GetRobotModel gets 10 s because the description may be up to 16 MiB. The handshake in `open` uses the Connect bound and leaves the existing `kTimeout` untouched. A single global timeout would be either too short for recovery or too long for everything else. Per-call-site numbers would drift apart.

The transport needs to cope with replies that arrive after the caller has given up. The channel will track which ids are awaited and discard bodies for any others in fixed chunks, so a late 16 MiB reply isn't buffered. Move replies come twice under one id, so the first wait marks that more replies follow, and the motion code releases the id when it is finished or has failed.

For `log_size`, `create` rejects anything above `kMaxLogSize` with InvalidArgument. The Python binding checks too. Tests should cover three things: a silent peer times out after roughly the bound, with the command's name in the error; a reply that arrives late is dropped without disturbing the next exchange; and `log_size` at the limit is accepted while one above it is refused.